When saving standard bookings fails, the in-memory records can stop matching the file on disk. The failure can happen late, after the new file is already renamed into place and only the directory sync fails. After any failed write, the in-memory list should match exactly what the file holds, so later edits start from the truth.

Right now StandardBookings::write returns Edit::NotWritten as soon as ledger::writeStandardBookings reports failure, and it leaves records_ as it was. That is fine when the old file is still in place. If the failure is in the directory sync after the rename, though, the new content is already on disk, and records_ still holds the old state. I can't tell from the return value alone which case happened. Rather than pass a finer error back from the writer, I'll re-read the file into records_ after a failure. The file is the authority.

The re-read must not add a second message, because the user has already been told once. So it goes through a silent message sink. If the read fails too, I clear records_ rather than keep stale data. The test injects faults at Create, Write, Sync and Rename. It expects exactly one message, no leftover .tmp file, and records that match the file's content in each case. It then checks that a later edit still writes.